In the Between size condition, leaving the first bound's box checks the order of the bounds straight away. So typing "500 KB to 2 MB" in that order gets the range rewritten before the second unit is chosen. The range should be checked only once it is complete, when the focus leaves the row or the search starts.

Today every size field that loses focus to another control in the window goes through checkLeftField. That first refuses a non-numeric entry, then calls keepBoundsInOrder for boxes 1 and 2. Moving from the 2 box to its unit list therefore compares 500 KB against 2 Bytes and reorders, because the user has not picked MB yet. The fix is to split the check. When a bound box is left for a control inside the Between row (Text[0], Text[1], Combo[0], Combo[1]), only the number check runs, and the panel remembers which bound was left in boundLeft_. The order check then runs in betweenRowLeft, once the focus goes outside the row from a unit list, or in checkBoundsBeforeSearch, which also covers Return typed in a bound box. The form must record the bound at once, before the queued check, so a click on Start Finding sees it. It must also watch FocusOut on the combos.

The remembered bound is the last one left, so it wins when the order is restored, and checkLeftField clears it when it orders the bounds itself. A test types 500 KB, 2, MB and expects it kept. It then reverses the bounds, leaves the row, and expects the last-left bound to win with its unit, with no dialog shown.